Several source and test files, this devdb loader test among them, no longer match the project's formatting style. Short helper functions are squeezed onto one line. Some calls wrap where the whole expression would fit on one line, or break at awkward points inside nested arguments. Switch case labels and trailing comments are laid out inconsistently between files. Please bring these files in line with the formatter's current output so a format check passes cleanly and future diffs show only real edits. Test behaviour, fixture text and expected messages must stay exactly as they are.

This test file has three spots that disagree with the formatter. The first is the `row` helper, which builds a `std::vector<uint32_t>` from a pointer and a width and sits on a single line. The second is the "option past the bit cap" entry in `malformed_files()`, which breaks after its name even though name, `device_with(...)` call and trailing comma fit together within the column limit. The third is the `dir.write("wide.ddb", settings_with(...))` call in `ReadsWideOptionDefaultsFromHexadecimalText`, which hangs its long block of concatenated string literals off the inner call. Nothing here is wrong in behaviour. The source simply is not what the formatter produces.

The cause is the style itself. Going by the companion files, short functions are no longer kept on one line, and case labels sit at the same indent as their `switch`. Ternaries are broken at the `?` or after the `=` as the limit demands, and aligned trailing comments are re-padded. I will take the formatter's output as it is rather than fixing each spot by hand or fencing regions off with format-off comments. Hand edits drift again. Suppression comments would only hide the same disagreement and leave these files unlike the rest. In this file that means `row` gets a braced body over three lines, and the cap entry's name and `device_with` call join onto one line. The `dir.write` call breaks after `path =`, with the whole `settings_with` argument list indented under the call.

The edge cases are all about preserving meaning while moving text. The wide-option fixture relies on adjacent string-literal concatenation, so each literal has to stay a separate adjacent token with no change to its contents. That includes the mixed-case hex digits and the split `default_hex` value. The `# <--` markers mark lines inside the generated fixture text, not lines of this source file, so reflowing the C++ cannot move them or change the line numbers the error messages name. The trailing `"9"` argument to `settings_with` must stay where it is.

The same style pass probably has to reach the other files that drifted, so the whole tree formats cleanly in one step. That covers the requirement-text helpers with their `switch` over `DEVDB_REQ_KIND`, the settings-block option tests with their case tables and `reference_address`, and the CRC engine tests. Each should be only whitespace and line-break changes. I still need to check that nothing else in the tree depends on the exact layout of these lines, such as tooling that greps for specific text.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite passes untouched. In particular, `RejectsEachMalformedFileNamingItsLine` and the wide hexadecimal default test must still produce identical messages and values. Running the formatter again afterwards should then report no further changes.